When soilweb's console output can't be delivered, because stdout or stderr goes to a closed pipe or to a file on a full disk, the program keeps going and still exits 0. Nobody learns that the run's output was lost. Wanted behaviour:

- **Before the run starts:** refuse with a clear message, write nothing, and exit 1.
- **During a run:** stop cleanly, say how far it got, and say how to resume.
- **With `--check`:** don't report success.

Today `runOrRefuse` arms `StopSignals` and, for `--check`, puts `std::cout` into badbit on purpose. Then it goes on. Nothing notices whether writes to the console actually land. `reportChecked` prints its verdict and returns 0 unconditionally. Once a run starts, the day loop's stop predicate looks only at `StopSignals::received()`. So a broken output stream never ends anything.

I want a watcher over the console streams that can say whether it has failed and why. I install it right after `catchFromNow`, alongside the signal handling.

- **Before the run:** I check it in the same spot as the pre-run signal check, with the same "nothing was written" wording but exit 1 instead of 128 plus a signal.
- **After `--check`:** `reportChecked` returns 1 and prints the failure.
- **In `StartedRun`:** the loop predicate also stops on it, and `carryOut` sends that case to its own ending rather than `stopped()`. Otherwise the record would name a signal and the exit status would be wrong. That ending should mention `--resume` when a checkpoint exists.

The badbit set deliberately for `--check` happens after the install. I still need to confirm it is not counted as a transcript failure, or every check would fail.

Tests should cover:
- Stdout into a sink that refuses writes gives exit 1 before the run, with no output folder created.
- `--check` with a failing stderr or stdout exits 1.
- A mid-run failure stops with the resume hint only when a checkpoint day exists.